The log-colour code still uses the old naming prefixes: T on types, p on helper procedures, f on functions and the qd product tag. It reads awkwardly next to the rest of the codebase. Give these names plain descriptive forms so the whole project uses one naming style. Colour loading must behave exactly as it does now.

This file defines the global LogColors and two routines. pReadLogColors reads the font, when withFont is set, and the colour keys from a TCustomIniFile into a TLogDisplayColors. SetColors opens a TqdMemIniFile on the given file, or on fSettingsFileName() when the name is empty. It reads everything with the font included, assigns the result to LogColors and writes the entry "Log colors set.". Nothing is wrong with what it does. The problem is only the names, which carry T/p/f/qd prefixes that the project is dropping everywhere at once.

I keep this a pure rename: LogDisplayColors, ReadLogColors, CustomIniFile, MemIniFile and SettingsFileName. I leave the bodies alone. The header's struct, extern and declarations have to change in step. So do the ini accessor header and every other caller of these names, and I still need to search the project for leftover uses of the old names. A test only needs to show that SetColors with an empty name still reads the default settings file and fills LogColors the same way as before.